The random-walk test only ever explores the app as a newcomer with no stored account, so every screen behind the login gate goes untested, however many seeds or steps we run. I want roughly half the seeds to start as a returning user with a saved account, and the run summary to say which way each seed walked. It also needs a way to print every step while a walk runs, set by the environment like the other walk settings, so a replayed seed can be watched. Finally, the leftover unused trail-file variables that cause compiler warnings should go.

Today walkOneSeed launches the app straight away. No user account is stored, so the walker only reaches what a signed-out visitor can see. The seed already picks everything else about a walk and can be replayed through ZEPH_WALK_SEED. The simplest lever that keeps replays working is to let the seed decide whether to sign in too. I'll make odd seeds signed in and even seeds signed out. The default run walks seeds 1 to 3, so it covers both kinds. Any replay of a given seed reproduces the same login state with no extra variable.

To sign in, I save a UserModel through UserAccountTool::saveUserAccount before app.launch(). That way the app finds a returning user on startup, the same way it would on a real device. Driving the login screen instead would cost steps and tie the setup to UI details. The account uses userid "2001", which is in the admin list the launch test expects from UserAccountTool::adminIds. So the signed-in walk probably also reaches admin-only screens, and that seems worth having. The user gets a name and an icon_url built from app.server().baseUrl() plus a path under /pictures, so avatar loads go to the sample server rather than off-box. I still need to check that the sample server actually serves that picture path. If not, the walk will just show the usual missing-image handling, which is fine but less useful. Saving must happen after the harness has reset state and before launch. I'll place it right before the ASSERT_NE on launch.

The summary line gains a "(signed in)" or "(signed out)" tag after the seed. A screen-count regression can then be read against the right mode. The format string and the argument list must change together: a %s after %llu, and the ternary string inserted right after the seed cast.

For watching a walk, RandomWalker::step() already returns a description of the step. Right now the loop throws that return value away. I'll keep it, and when ZEPH_WALK_VERBOSE is set, print each one indented. I check the variable once before the loop, not on every step. I'll document it alongside the other ZEPH_WALK_ variables in the header comment. The last line there changes from a period to a semicolon to keep the list grammatical.

The cleanup covers three places. dumpTrail returns a QStringList that both failWithTrail and the crash handler bind to a `files` variable and never use. RandomWalker::step has an `auto w = window()` that is likewise unused. I'll drop the bindings and keep the calls, so behaviour is unchanged and the warnings go away.

Testing here is mostly the walk itself. The signed-in seeds should list more screen classes reached than the signed-out ones. The live view and controller counts should still return to their starting levels in both modes. The nearby tests are being tightened in the same spirit. The launch-requests test now checks that approval, role file and admin list are each fetched exactly once. The live-object test now checks exact controller counts: the stack plus its root after setup, and only the kept screen after the stack is released and the driver settles. The walk's leak checks rely on those counts being trustworthy.